The terrain rows are filled at most four floats at a time. On processors with AVX2 this leaves speed unused in a hot path of rendering, since the bilinear sample rows could be built eight pixels at a time. That wider path should be used where the processor has AVX2, and the program must still run on any x86-64.

Today the per-pixel axis tables in TerrainRows::Axis (frac, rest, cell) and the premultiplied SampleRow arrays are aligned to 16 bytes, and cell has no alignment of its own. That fits 128-bit SSE loads but not 256-bit ones. I plan an AVX2 variant of fill_row that loads eight cells at once as __m256i, gathers the two grid samples, and stores eight products into row.rest and row.frac with aligned 256-bit loads and stores. Those need 32-byte alignment on all five arrays, so I raise frac and rest in Axis and both arrays in SampleRow to alignas(32), and give cell alignas(32) as well.

The routine is compiled with target("avx2") alone, so the rest of the build keeps its baseline. TerrainRows then needs to remember whether the processor supports it. I'll add a wide_ flag and pass it down through cover_row into a small dispatcher. The wide routine assumes from and to are multiples of 8, so the callers and the column bounds still need a look to make sure they are rounded to that. A test should compare output from the wide path and the scalar path over varied column ranges.